IDExportMetaData has a lot of repetition. BuildFromStair and BuildFromSpiralStair each wrap the same "run the builders in order, stop at the first failure" loop in a lambda. Each of the seven Add* functions makes its own default record just to hand it to the shared append helper. FindCrossSection and FindCrossSectionSized duplicate a whole loop that differs only in the size comparison. The tests and the benchmark also keep two separate hand-written model fills. I want this duplication folded together with no change in behaviour, so the next builder or record type is added in one place.

Today Build takes a direction and a callable. It clears the group counters, calls Reset, sets m_direction, then runs the callable inside a try that turns std::bad_alloc into -1. The result starts at -1 and is overwritten by whatever the callable returns. Both public entry points declare a local member-pointer alias, fill a static constexpr table with the Add* builders, and pass Build a lambda. Each lambda walks the table and returns -1 at the first negative result, otherwise 0. The two lambdas are identical except for the access type, so the loop really belongs inside Build.

I'll make Build a template over the access type and the array length. It will take the builder table by reference to an array, plus the access object, and do the loop itself. The alias moves into the class as an alias template, Builder<Access>, so both tables name their element type the same way. The deduced N keeps the fixed-size tables. I could have passed a pointer and count or a span, but an array reference needs no extra header beyond <cstddef> for std::size_t. Since the loop now sits in Build, result has to start at 0 and be set to -1 on the first failing builder, after which the loop breaks. The bad_alloc path still yields -1. The code after the try, which presumably empties the model on failure, stays as it is. A Reset failure still returns -1 before any builder runs.

Append currently takes a caller-built T& and only stamps the id and adds it. Every caller builds a default-constructed record first, so Append can construct the T itself. The seven Add* functions then become one-liners. Their contract is unchanged: they return the new id and bump the counter, or return -1 and leave the counter untouched when the list refuses the record. The header comment about appending a default record already describes this.

FindCrossSectionSized is FindCrossSection plus an equality check on m_size_a and m_size_b. I'll add a private FindCrossSectionOf(probe, sized) and guard the size check with !sized, so both public look-ups delegate to it. I have to keep the parenthesisation right: the designation and standard must always match, and the sizes must match only when sized is true. The sizes are compared with exact ==, as before.

The header needs the new declarations: the alias template, the new Build signature, the changed Append signature and FindCrossSectionOf. It also needs <cstddef>. On the test side, the benchmark's Fill and the unit test's Fill build nearly the same model. I'll replace both with a shared FillModel(m, n, elements) in a test helper header. The benchmark calls it with 2500 members and 8 elements. The unit test asserts that it returns 1 and keeps its own outline-count check. The two old fills differed in detail: the test version set a material name and added points, while the benchmark version built quarter-arc elements. The shared helper's exact contents still need settling so both callers get what they relied on.

Tests should pin down that a builder returning a negative value makes BuildFromStair return -1 and leaves an empty model. The same should hold when allocation fails partway, which the replaced-allocation tests can drive. A full successful build should still return 0. The Add* ids should stay sequential, and a failed append should not advance the counter. FindCrossSection should ignore sizes, while FindCrossSectionSized should reject a probe whose designation and standard match but whose sizes differ.